The test that checks a dimmed control draws only the part being repainted runs at one device pixel per point only. On high-density screens, where a point covers several device pixels, the dimmed control's partial drawing goes unchecked. It could ask for the wrong area or give pixels that differ from a full draw, and nothing would catch it. I want the same test to also cover rendering at two device pixels per point, so the partial-repaint behaviour of dimmed controls is checked where most users now see it.

Today the test renders the host into an image of exactly host.size() with the default device pixel ratio. The opacity effect's partial path requires the painter's device transform to be a pure scale matching the device's devicePixelRatio. At a ratio of 1 that check is trivially met, so it never tests mapping a repaint area from points to device pixels. I add a scale column to the data, make the image host.size() * scale, and set its devicePixelRatio to scale. The repainted rect and the render offset stay in points, as the painter works in logical coordinates.

I pick a whole ratio of 2 and not something like 1.5. The effect takes its partial path only when dpr is a whole number: a part must start on a whole device pixel to come out as the same pixels as the whole. At a fractional ratio it falls back to QGraphicsOpacityEffect::draw, so a fractional row would mostly test the fallback. I add one scaled row, the band across the title. It is thin and crosses text, so a misaligned or mis-scaled clip would show there first. The existing rows keep a scale of 1.0 so their meaning does not change.

With this row the test should show two things. The area the button is asked to paint is still the repainted rect in points, not doubled. And the dimmed result at two pixels per point still matches a full draw. Because QSize times qreal rounds, a whole scale keeps the image size exact. Whether a fractional row is also worth adding later, to check the fallback, still needs a look.